The live median figure and the median in the end-of-run summary are computed separately. MedianFigure uses a nearest-rank lookup, while Summarise builds a full spread, so the two may not always agree. The finite figures are also reprocessed on every call. The median reported during a run should always match the summary's spread median. It should be worked out only once until another pass arrives.

Right now SummaryOutput::Pass appends each finite figure to Finite. MedianFigure then runs NearestRank(Finite, 50) on every call. Summarise calls SpreadOf(Finite) on its own and uses Spread.Median for MedianCoreMhz and for Losses.Below. So two code paths produce "the median". If SpreadOf picks its median differently from a 50th nearest rank, the figure shown during the run and the one in the summary can differ. Polling MedianFigure also redoes the work each time. I want one source of truth. I'll add a Spread() accessor that computes SpreadOf(Finite) lazily and caches the optional result in Found, guarded by a SpreadFound flag. Pass clears the flag, so any new pass forces a recompute. MedianFigure and Summarise both read the median from this accessor. I prefer this to making MedianFigure call SpreadOf directly, which would fix the mismatch but still recompute on every call.

When Finite is empty, the accessor leaves Found as nullopt, so MedianFigure still returns nullopt and Summarise still returns early without a spread. Finite only ever grows, so once the cache holds a value it never needs to go back to empty. A non-finite pass still clears the flag, which costs one harmless recompute. The class declaration needs the new members and the accessor. Tests should check three things. MedianFigure must equal the summary's Spread->Median. The median must update after further passes. A run with no finite figures must give nullopt and no spread.